When the date-time picker drops down its calendar, the calendar's style and size are set before its first day of the week is applied. They should be set only once the configured or locale first day is in place, so the prepared calendar matches what is displayed.

Today `TUiDateTimePicker::PrepareCalendar` adjusts the month calendar's window style, such as `MCS_NOTODAY`, and its size. It leaves the first day of the week to the base class's `DTN_DROPDOWN` handling in `TDateTimePicker::HandleNotify`, which, as the comment says, comes after. So the style and size are worked out while the calendar still has its previous first day. The size or week layout may then not match the calendar once `MCM_SETFIRSTDAYOFWEEK` arrives.

I don't want to copy the locale lookup into the subclass. Instead I'll move that logic out of the `DTN_DROPDOWN` case into a protected `SendFirstDayOfWeek` on `TDateTimePicker`. The notify handler keeps calling it before `OnDropDown`, and `PrepareCalendar` calls it first, after the null-handle check. The message probably gets sent twice per drop-down, which is harmless because the value is the same. The `dowLocaleDefault` path must still fall back to 0 when `LOCALE_IFIRSTDAYOFWEEK` gives something outside '0' to '6'. A test should drop the calendar down with both an explicit day and the locale default. It should check `MCM_GETFIRSTDAYOFWEEK` and confirm the style bits still reflect `showToday_`.